The protocol reader accepts an event whose "method" is an empty string and passes it on as a message, even though no handler can be registered under an empty name. Such frames should be dropped like other malformed input, and the reader should keep reading the frames that follow.

Today ReadProtocolMessage rejects an event only when "method" is missing or is not a string. An empty string passes that check and becomes a ProtocolMessage with an empty method, and params are kept if they are an object, else defaulted to an object. Dispatch has nothing to match that against. I want the same check to return std::nullopt when the method string is empty, and to read it by const reference so the check makes no copy. Keeping it in this function means every caller sees the same rule. The alternative, filtering later at dispatch, would let nameless events through the reader. Messages with an id that take the earlier path are not affected.

The test goes into the existing DropsWhatIsNoMessageAndReadsOn table. I use {"method":"","params":{"t":1}}, with real params, so the frame is dropped because of the empty name alone. The good frame after it must still be read.